When the store behind the gateway fails or cannot be reached, a site lookup or a by-CID committed check quietly answers "not found". Clients get a 404 for content that exists. A store failure should show up as a server error, or as a retryable "unavailable" when the store is only briefly unreachable.

Today the catalog answers with a plain optional or bool, so SiteCatalog turns any store error into nullopt or false. AtSite then returns NotFound for a missing site, and AtCid does the same when a non-identity CID is not committed. A caller can't tell "no such site" from "store down". I'm widening the Catalog interface so FindSite, FindDomain and IsCommitted return base::Result. In this file, AtSite takes the result, returns ErrorResponse on failure and otherwise keeps its current logic. AtCid only asks the catalog for non-identity CIDs and maps a failure to ErrorResponse. I'm not adding new status codes here because ErrorResponse will pick 503 with Retry-After for ipfs::Unavailable and 500 for anything else.

Callers of AtSite probably pass FindSite or FindDomain straight through, and those call sites need a look. FakeCatalog gets a `failure` field. Tests should pin down three things: a failing lookup by name, by domain and by CID produces 503 or 500 rather than 404; identity-raw CIDs never consult the catalog; a missing site still gives 404.